When the control's line hangs up while bytes are flowing, the port still reports itself open and the link controls look normal. Nothing tells the operator that the line is lost. The dead line should look dead: the port reads as closed, the status reads "COM1 LIAISON PERDUE", and the OK, TXD and RXD lights are all dark. This must still hold when the operator later picks another port.

The hang-up test currently accepts port().Open() staying true after the line dies. Its comment says the port is nominally open and silent until reopened. So after a hang-up the panel keeps claiming a live link, and the operator has no visible cue until they reopen the port by hand. The link object's new contract is different. A line that fails while open is shown once per cause. The controls read "COM1 LIAISON PERDUE" with OK off and TXD and RXD dark, and a watcher reopens the port by itself, off the GUI thread.

In the test I'll replace the "still open" expectation with the opposite. The port reads closed, LabelNoCom's caption equals the lost-line text, and none of the three lights is lit. I keep the check that recordedErrors() stays empty. That pins down that a hang-up changes the status but does not pop up a box. The following choosePort(2) step should still get COM2 from the closed state. The "LIAISON PERDUE" text is written out literally in the test, not taken from the shared message helper texteLiaisonPerdue. The pty tests for keys on a closed port also change: they now expect one French message per outage, not one box per key.